Controls created by the toolkit have no proper accessible names. A screen reader announces a text box or a list with nothing useful, even when a label sits right before it on the form, and the program has no way to set a name or description itself. Each control should get a sensible spoken name, taken from its own caption or from the preceding label. The program should also be able to set and read a name and description. The headless toolkit must report these names too, so tests can check them.

Right now HeadlessToolkit::AddControl looks up the form, calls AddInternal and sends Event::Creating. It records nothing about how the control would be announced. My plan is to derive the name when the control is created. Before adding, I walk the form's controls backwards and take the text of the nearest earlier control whose role is Control::Role::Control and whose kind is Ctl::Label. I pass that text together with the spec to a shared DerivedAccessibleName and store the result in the added control's accessibleName. For that, AddInternal has to return a Control&. The Qt toolkit should use the same helper with its own walk over form->order, so both backends name controls the same way. That is better than each backend guessing in its own way.

For reading, AccessibleName falls back to SpokenCaption(c->text) when nothing is stored. A button with a caption is then still named after changes to its text. SetAccessible overrides both the name and the description through Target. The getters go through Source and return an empty string when the control is missing. Tests should pin down several cases: a text box named from the label before it; a captioned control with no label; an explicit SetAccessible overriding the derived name; and an unknown id giving an empty string. The header needs the new member fields and declarations.